Several EXR loader and attribute tests each build the same multi-part file by hand: open a multi-part output, fill the first part from a test image and leave the later parts empty. This duplicated setup should live in one shared test helper, so new tests stay short and consistent.

In the deep-part test here, and in the attributes test for multi-part name, type and version, the body sets up its own StdStringStream. It opens an Imf::MultiPartOutputFile over a header array, builds SampleBuffers from a TestImage, writes part 0 with a hard-coded writePixels(2) and hands out.str() to readExr. In the attributes test the image is two rows tall, and it asks for 2 scanlines. The constant is copied rather than taken from the image, and that is fragile. I want one inline helper next to writeMultiPart and readExr. It would take a vector of headers the caller builds, plus the image for the first part, and return the bytes.

I could extend writeMultiPart instead. It takes only TestImages, though, and these tests need custom headers, such as a deep second part or extra attributes. So a separate helper that takes headers fits better. It should compute the row count from the image window as max.y minus min.y plus one, not use a fixed number. Both tests then pass their headers and image inline. Their assertions stay the same, so they should still pass and show the refactor kept behaviour, including the UnsupportedFeature failure for the deep part.